The media-kind table at the top of this source file has the wrong layout for the project's formatting style. Each entry is broken after its text fields, so the owner and attachment values sit on a second line with the viewer form name. The surrounding code is being brought into line with one consistent formatter style, and this table stands out. The wanted outcome is that the entries follow that style, with no change to the data or to how the program behaves.

The kKinds array holds six MediaKind entries: album photo, sound and video, artist photo, and track sound and video. Each entry gives a key, a caption, an item name, the opener form, the ID label and the title field, then the Owner and Attached values and the viewer form. Today each entry wraps early. The Owner and Attached values go onto the continuation line with the viewer form. That is narrower than the column limit that the rest of the code now seems to use. The other files I'm touching also re-wrap long calls, lambdas, initializer lists and stream chains, which points to a formatter setting with a wider limit.

I'll keep every field and its order exactly as it is. The only change is that each entry fills its first line as far as the limit allows, so the Owner and Attached values join the text fields and only the viewer form name moves to the next line. I could add a formatter-off guard to keep the table as it is, or line the fields up in columns by hand. I won't, because either would go against what the formatter produces everywhere else and would be reverted on the next run. The track entries have the longest first lines, so I need to check that they still fit within the limit.

Nothing else has to change with this. The existing data-driven test rows cover five of the six keys, with their forms, labels, captions and play text, and they should pass unchanged. That is the check that no value those rows name was dropped or reordered while re-wrapping.